The configuration editor can save a copy of the settings as a preset file and revert to the file on the card. It cannot go the other way: there is no way to take the settings from another camera file (a saved preset, or another camera's file) into the open document. Users want a File menu command for this. It should bring the other file's settings in as one undoable change. It should keep this camera's identity and its clock setting. A file a load would refuse should be refused the same way, with nothing changed. The status line should then report how many settings changed.

Today this file handles saving a copy beside the document and reverting to the file on the card, and nothing reads another file into an open document. Loading a preset instead of the card's file would swap the document's identity with it. That identity is the identifier texts and, through them, the firmware rules that apply when the file is saved. So what is needed is to read the other file over a copy of the current settings. The document's parser stays as it is, and a setting the other file lacks keeps its current value. I read the file beside the window with the same wait limit the other file operations use. A card that stops answering then counts as a refusal and the window does not hang.

When the read fails, I tell the user the way a load does. The alert shows the `load_messages` failure text built from the revision and firmware numbers. The status line uses the more specific finding when there is one, such as the card not answering or a file with no camera identifiers. I do not want to write my own refusal wording. I commit any pending edit before the file is chosen, and when the read succeeds I take the settings snapshot before anything changes. I copy every value except `kDateTime`, because the clock choice belongs to this camera, as the command-line copy already treats it. Then I run `updateAllControls` so the usual rules apply, for example loop recording lowering a long clip. I count the changed settings only after that refresh, because those rules can change values and the count has to include them. Finally, one `recordChange` call records the whole step against the snapshot.

Outside this file, the delegate needs the declaration, the menu action has to be connected, and `enableSaving` has to enable it alongside Save Copy and Revert. Tests should check several things. A refused file leaves every value alone and creates no undo step. The date-time setting survives the apply. A single undo restores all the earlier values. The status line reports the count after the refresh and uses "1 setting" for a count of one.